The dictionary tests have grown heavier than they need to be. The extra-forms table carries near-miss rows that probably add little beside the ones next to them. A whole test spends its effort on misses that give an empty entry. The context table declares its own one-off struct just to hold three columns. Along with the other engine tests being trimmed, I want these tests cut to the cases that each pin down something distinct and written more plainly, so they are quicker to read and maintain. The checks that stay must keep their meaning.

At the moment, ExtraFormsAndNamesNearTheForms runs a table of name/expected pairs. Among its near misses are "D" and "Version Descriptionn", next to others like "Dat", "Datee", "#DT" and a leading or trailing space around "Date". A separate test, LookupTakesTheExactLongNameOnly, checks that "Extension" has order 9999. It also checks that a handful of misses ("captured date", "", "DT", "Setting", "SERIAL") come back from LookupAttribute with known() false, an empty long name, contexts and value format, and a maximum of zero values. ContextsMatchWholeNames builds an anonymous struct with attribute, parent and allowed members just to loop over it.

The need is not a bug. These tests are broader than their value and wordier than they need to be. "D" looks like one more too-short case beside "Dat". "Version Descriptionn" is one more trailing-character case beside "Datee". I plan to drop both. The remaining rows still cover a prefix, an extension, a leading symbol, a leading digit, a non-ASCII first character and surrounding spaces. I also plan to drop LookupTakesTheExactLongNameOnly. Before I do, I need to check whether the empty-entry guarantee for a miss is asserted anywhere else. The same goes for the Extension order. If neither is, I am knowingly giving up that pin rather than assuming it is covered.

For the context table, I could keep the struct and only trim it. But a std::tuple with a structured binding in the loop says the same thing with less ceremony. A comment line can carry the column meanings that the member names used to give. The loop then reads as LookupAttribute(attribute).allowedUnder(parent) compared against allowed, with the parent still streamed as the failure label. That needs the tuple header included. The rows themselves stay as they are: first, inner and last list positions, partial names like "Version", "Editor" and "Roo", an empty parent, "RootTitle", and the Position pair.

What the remaining tests must still hold: any case form of a real entry resolves to it, while near misses and forms of unlisted entries translate to nothing. "SERIAL" is not one of an entry's three forms. Context matching works on whole names only, never on substrings or prefixes.